Refusals from loading an image stack reach the user in English only, even when the rest of the interface is translated. The messages that say why an HDF5 or TIFF file is refused should come out in the user's language, still naming the file and the dataset. Separately, the stack dialog needs to know which datasets the automatic recognition of an HDF5 file would pick (Data Exchange or NXdata) without loading the whole stack, so it can preselect them and let the user adjust from there. Automatic loading itself must behave as it does now.

Today every refusal in the HDF5 stack reader is a raw string literal, some glued together with + (the unit message, the "axes" message, the "holds … values" message). The Failure helper then builds "file: dataset: what". Nothing passes through the translation system, so a translator has nothing to work with. The TIFF reader has the same problem, and several messages are shared in wording between the two, such as "cannot be opened".

These helpers are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one literal context, "ImageStack", in both readers. That keeps identical phrases in both readers under one entry for the translator, and lupdate picks up the calls because the context is a literal. Every concatenated message becomes a single sentence with %1 placeholders filled by arg(), because translators need to move the unit, type name or group name within the sentence. The file path and dataset path stay untranslated, and the Failure prefix format stays as it is. Where both branches of a conditional choose between two messages, each branch gets its own translate call.

The second need comes from the dialog. Hdf5Stack::recognise currently does two jobs in one pass: it works out the layout (the /exchange group with data, data_white, data_dark and energy, or the first suitable NXdata group with signal and axes), and then it calls openChoice and reads the detector pixel size. The dialog wants only the first half, as a Choice it can put into its combo boxes. So I'll move the layout search into a separate helper that fills a Choice and reports the same failures: no energies beside /exchange/data, no energy axis in "axes", the file cannot be walked, or neither layout is present. A new public entry point opens the file and returns that Choice. recognise then becomes: find the layout, apply the caller's unit, run openChoice, and read the pixel sizes only when the chosen data is /exchange/data. Before, the pixel size was read only on that branch too, because the NXdata branch returned straight from openChoice, so the behaviour is unchanged. A named constant for "/exchange/data" avoids repeating the literal and makes that comparison explicit. The alternative, letting the dialog call recognise and read the paths back off the ImageStack, would load the data needlessly and lose the axis dataset names. It would also make the dialog depend on openChoice succeeding.

Some edge cases need care. The layout helper no longer sets the unit, so recognisedChoice returns a Choice with the default unit. The dialog presumably uses its own unit box for that, which I should check. The open-failure path in recognise now checks the file before calling the layout helper, which keeps the old early return. The NXdata loop still returns the first group whose signal qualifies. The H5Lvisit failure message is shared by listTree and the layout search and should be the same translated string in both.

Beyond this file, the TIFF reader gets the same treatment with the same context. The test file gains a test that loads a translator and checks that a refusal comes back translated. The HDF5 file-building helpers the tests used move into a shared place so other tests, probably the dialog's, can build small files too. The dialog grows x and y axis boxes and a per-energy dataset list, which it fills from the recognised choice.

The test should install a QTranslator with the "ImageStack" context, trigger a known refusal, and check that the translated text appears while the file and dataset names stay as they are. A scope guard then removes the translator so other tests still see English. It is also worth checking that recognise still gives the same map and pixel axes for both the Data Exchange and the NeXus files.